Turning a JPEG losslessly already resets its Exif orientation to upright and keeps the rest of the Exif. It probably leaves an XMP orientation untouched, though. A photo whose XMP packet still says, for example, orientation 8 after the pixels have been turned will be rotated a second time by any viewer that trusts XMP. After a turn, the XMP orientation should read 1 (upright), and every other XMP property, such as the document format, should survive unchanged.

The existing JPEG turn test checks that the Exif block comes out with orientation 1, the new size, and every other Exif tag the same as before. Nothing pins down what happens to an XMP packet in the file. My guess is that the turn leaves XMP alone, so a stale tiff:Orientation survives, and it now contradicts both the pixels and the Exif. I still need to check the metadata handling in the JPEG path to confirm this. The fix belongs there: set Xmp.tiff.Orientation to 1 next to the Exif reset when an XMP packet exists. I won't drop the XMP or rebuild it, because that would lose properties the user cares about. The same effort also carries PNM header comments through a turn, so the aim throughout is to change only what the turn makes wrong.

The test fixtures only produce plain JPEGs, so the test has to build an XMP APP1 segment by hand. The segment needs the FF E1 marker, then a big-endian length that counts its own two bytes, then the 29-byte namespace identifier with its trailing NUL, then the packet. I'll insert it right after the SOI marker, at offset 2. The packet sets tiff:Orientation to 8 and also carries dc:format, which acts as a bystander property.

The test turns a 16×16 gradient left, which is whole-block in both directions, then reads the file back through Exiv2. It expects Xmp.tiff.Orientation to be "1" and Xmp.dc.format to still be "image/jpeg". That second check guards against a fix that simply discards or rewrites the whole packet.